Two physics worlds stepping at the same time on different threads break. Each world steps on the engine's default step scheduler, and that scheduler is shared by every world. Each world needs its own way of stepping so that several races or demos can run in parallel without corrupting one another.

Right now physics_create makes the ODE world, sets gravity, turns off auto-disable and attaches the space as world data. It then steps on whatever threading the engine supplies by default. According to the note I'm putting on physics_space, that default scheduler is shared by every world and breaks when two of them step at once. The simplest fix that still keeps each world on one thread is to give every physics_space its own self-threaded implementation. I allocate it in physics_create and call fatal_out_of_memory on failure, the same way the contacts group is handled. Then I install it with dWorldSetStepThreadingImplementation. Adding a global lock around stepping would serialise the worlds and remove the point of running them in parallel.

In physics_destroy I free the threading only after the world is destroyed. That way the world never holds a dangling scheduler, and a null member is simply skipped. Other shared state also needs attention, such as the message ring, which gets a mutex. A test should step two worlds concurrently and check that their results match serial runs.